When Quit is given from one window while another window is held by an open panel, Quit waits but nothing visible happens, so it seems to do nothing. The held window and its panel, which explains the wait, should come to the front.

Today closeAllWindows calls waitToQuit and returns false when saves are pending or anyWindowHeld() is true. The user who chose Quit in some other window sees nothing change, because the panel that Quit is waiting on can sit behind that window. The same happens in the closure used when a panel is opened in one window while Quit is asking in another. I want to raise and activate the first held window found in windows_, the one whose panel says why Quit waits. I'll do that in a small private helper, declared next to anyWindowHeld, because both call sites need it.

In the first branch I only bring the window forward when saves_ is empty. If saves are still pending, the wait is for them, not for a panel, so raising a held window there would point at the wrong reason. The loop skips null windows and stops at the first held one. The test should check, for the quit end, that the active window is either the held window or its panel.